On GNOME, Cinnamon and MATE, every wallpaper change writes picture-options through gsettings, even when it already holds the wanted value, so each change pays for a settings write it does not need. Only the root-window path uses the time while the picture is being made to prepare. The desktop backends should prepare then too. picture-options should be written only when it differs, and a value that someone else changed must still be put back.

Today `WallpaperSetter::getReady` returns at once unless the root window is in use, so the desktop backends never hear that a wallpaper is coming. `GnomeFamilyBackend::show` then runs every command from `commands()`: picture-options first, then the picture key (and picture-uri-dark on GNOME). Each one starts its own gsettings process, and a failure stops the rest. The picture-options write is almost always a no-op, because the placement rarely changes.

I'll have `getReady` forward to the desktop backend as well as to the root window, and `dropReady` likewise. In its `getReady`, the GNOME backend starts a `gsettings get` of picture-options for its flavour's schema. `show` collects that result and skips the picture-options write only when the value matches. Reading synchronously inside `show` would just swap one process for another, so the read has to overlap with making the picture. XFCE gets the same treatment for its channel listing. `commands()` now takes the schema from a shared `schemaOf` helper.

The fallbacks must stay conservative. If `getReady` was never called, or the read fails or times out, the backend writes picture-options as before. gsettings prints a GVariant literal, so the comparison has to match the quoted form built for `set`, not the bare word. The test should pin down three things. A first change sets "wallpaper". If picture-options is changed to zoom from outside, the next change puts "wallpaper" back. A change that leaves the options untouched still moves picture-uri to a new file and keeps picture-uri-dark equal to it.